Every benchmark program repeats the same startup: it picks the offscreen platform, sets the Spanish locale, applies the path arguments, routes reported errors to a fatal exit, and opens the data module. The copies have drifted. The report benchmark never forces offscreen, installs no error sink, and never checks the database connection. All benchmarks should start the same way and stop with a clear reason when they cannot run.

Each benchmark's main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen when empty, sets QLocale to Spanish/Spain, calls Paths::applyArguments, installs an ErrorReport sink that calls die, constructs a TDM on the stack and dies if dbcontrol is not open. The report benchmark lacks the platform default, the sink and the open check. It also returns 2 with its own message when the template is missing. I'll move these steps into the shared bench helpers as three calls, because they have to happen at different points. The platform default must run before QApplication is built. Locale, paths and the sink follow the application, and paths need its arguments. The connection comes after option parsing. I'll also make the report benchmark's missing-template case call die so it stops the way the others do.

TDM is only forward-declared in the helper header, so connectStation hands back a std::unique_ptr<TDM>. Callers then bind a reference. The helper source file includes datamodule.h, errorreport.h, paths.h and QLocale. The die message becomes "no connection to the database of the configuration". A test should check three things. An existing QT_QPA_PLATFORM is left alone. A closed connection ends the run through die. A reported error reaches the sink and stops the run.